TO_CHAR with an FM number model keeps every zero at the end of the fraction. Oracle drops the zeros in '9' positions, so to_char(2.5, 'FM9.99') gives "2.50" here but "2.5" in Oracle, and to_char(10, 'FM99.99') gives "10.00" instead of "10.". Zeros in '0' positions must stay: 'FM9.00' still gives "2.50". A value whose whole fraction disappears must keep the point, and a zero integer part must still print a "0". Output without FM must not change. Queries ported from Oracle should print the same text.

Today `formatDecimal` reads the model, calls `roundedDigits` to split the value into `whole` and `frac`, and hands both to `numberBody`. `roundedDigits` rounds half away from zero by itself. It copies the digits, carries nines by hand, and moves the point when everything carries over. It then pads `frac` to exactly `m.fracPart.size()` characters. Nothing looks at `m.fm` for the fraction, so FM only affects padding and the fraction always has full width.

The fix belongs in `formatDecimal`, right after rounding. When `m.fm` is set, I drop trailing '0' characters from `frac`. I stop at the position just after the last '0' in `m.fracPart`. That position is the model's promise of a digit, and every '9' before it is kept too, so 'FM0.90' still gives "1.00". If the model's fraction has no '0', every trailing zero can go. I do this after rounding and not inside `roundedDigits`, because 1.999 under 'FM9.99' first rounds to "00" in the fraction and only then trims to "2.".

The rounding itself moves to the shared `roundDecimal`, which ROUND and TRUNC on numbers also use now. That way TO_CHAR and ROUND cannot disagree on a half or a carry. `roundedDigits` then takes the `DecimalForm` by value, rounds it in place, and lays the digits out around `f.point`. When nothing is left after rounding, `f.count` is 0, and `whole` must stay empty. That is why I guard the integer loop with `f.count > 0`. The old code stripped leading zeros from `whole`. A non-empty rounded form probably never starts with '0', so I don't think that step is still needed, but I should check it.

`numberBody` also has to change. It adds a lone '0' for a zero integer part only when `m.fracPart.empty()`. With FM, `frac` can become empty even though the model has fraction positions. For to_char(0, 'FM99.99') or 0.001 under 'FM0.99', the output would then be a bare "." or lose the zero. Testing `frac.empty()` instead covers both the model with no fraction and a fraction that was fully trimmed. The point stays in every case, so 10 gives "10." and not "10".

The tests should cover plain trimming (2.5 → "2.5") and a fully trimmed fraction (10 → "10.", -70 → "-70."). They should cover a leading-point value (0.25 → ".25"), a carry (1.999 → "2."), and group separators. Currency, MI, S and text input should each get a case. '0' fraction positions need cases that keep zeros: 'FM9.00', 'FM0.099', 'FM0.90'. Zero needs cases that still show "0.". Non-FM models need cases that keep full width, such as " 2.50" and " 10.00".